The article pane tests are unreliable when several test programs share one display that has no window manager. A message box left open by one test can keep the focus and spoil the next test. The arrow-key test also fails whenever its window is not the active one, because key presses reach the page only in the active window. Each test should start without leftover message boxes. The key test should either run in an active window or be reported as skipped, not failed. The test sources should also follow the project's current formatting.

Today the fixture's SetUp clears the `defaultLinkClickAction` default, sets up replies on the loopback server, wires `updateItemReader` into the `stored` vector, and shows the pane at 900 by 700. Nothing runs after a test. Any top-level widget a test leaves open stays open for the next test in the same process. A QMessageBox is the likely one, since the pane reports problems to the user and the picture viewer tests already have to find and accept such boxes. An open modal box takes the focus from the pane, and later tests that send keys or check focus then behave differently depending on which tests ran before them.

The fix for that is a TearDown that walks `QApplication::topLevelWidgets()` and closes every QMessageBox it finds. Closing is enough: the test that opened the box is already finished, so how the box is dismissed no longer matters. I limit this to message boxes and leave other top-level widgets alone. Closing everything would reach the fixture's own pane and anything else the harness owns. I also skip the visibility check the picture viewer test uses, because closing a hidden box does no harm.

The second problem is in `LeftArrowMovesTheCaretInAnInputAndOtherwiseReturnsToTheList`. It calls `setFocus` on the web view, takes its `focusProxy`, puts the caret at offset 3 in the input, sends `Qt::Key_Left`, and waits up to 30000 ms for `selectionStart` to become 2. Qt WebEngine passes key events on only when the window is active. Without a window manager, another test program on the same display can hold activation, so the caret never moves and the test fails for reasons outside the code under test. Before giving focus I call `activateWindow` and `raise` on the pane, then wait with `QTest::qWaitForWindowActive` for up to 10000 ms. If activation still does not happen, I call GTEST_SKIP with a short reason. This has to come after the page text has loaded and before `setFocus`, so that the focus lands in a window that can actually receive keys.

I considered making the test pass anyway by dispatching a synthetic KeyboardEvent through JavaScript. I dropped it because it would skip the path the test exists to check: a real key going through the focus proxy into the page, and the pane deciding between moving the caret and emitting `returnToArticleList`. A skip is honest about the environment. A hard failure on an unactivatable display would just be noise. The other tests here click with the mouse or only run scripts, so I leave them as they are. The link click test uses the focus proxy as well, but I am not changing it in this pass.

Alongside this, the sources are being reflowed to a narrower column limit and sorted includes. The long string literals are broken at new points, but the concatenated text stays identical. `kStoryPage` must read the same, since `waitForText` and the extraction tests depend on its content, and the CSP test page must still carry the same `'nonce-abc'` policy. Lambdas passed to `test::waitUntil` that already span several lines keep their bodies multi-line and get the timeout on its own line. The timeouts themselves do not change.

What the tests should pin down: each test starts with no message box left over from an earlier one. The arrow-key test either runs in an active window, where Left moves `selectionStart` from 3 to 2 with zero returns to the list, or it is reported as skipped. The reflow must not change any assertion or fixture string.